Plate characters can only be read with the embedded character model. A model loaded from bytes through LoadCharModel cannot be used when reading a plate, so retrained or alternative models cannot be tried. Reading should accept a chosen model, and existing callers should keep their current behaviour.

Today ReadPlateCharRegion hands the character region to RecognizeCharString, then to RecognizeChar, then to ClassifyFeatures, and no step takes a model. Classification therefore always uses the embedded one. I will pass a const Char_Model reference down that whole chain. In the header, ReadPlateCharRegion gets it as a defaulted last parameter set to EmbeddedCharModel(), so current call sites compile unchanged and behave as before. Making it required would force every caller to change, and a global "current model" would be hidden state, so the default is the better fit.

In the model file itself, the loading, saving and embedded-model logic need no change. I only run the formatter over it so it matches the files I touch: single spaces before namespace-closing comments, and the one-line EmbeddedCharModel and EmbeddedCharModelValid bodies split onto separate lines. Tests should check that reading with EmbeddedCharModel() passed explicitly gives the same codes and candidates as the default. They should also check that a model round-tripped through SaveCharModel and LoadCharModel reads the same plate identically.